With the new Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for catalogue changes, pressing Ctrl+Z while typing in a record field gets taken by the menu instead of undoing the typing. While an entry is being added or edited, these keys should act on the field's own text.

Today ownsShortcut lets the window claim a key press whenever any enabled action with a non-empty shortcut matches it. That was harmless until the Edit menu arrived. Now mnuEditUndo and mnuEditRedo are enabled whenever the session history has a step, so Ctrl+Z typed into txtTitle during an edit goes to the catalogue. takeStep then either bails out because AddMode is set, or asks to save the edit first. Either way the field never gets its own undo.

I could disable the two actions while AddMode or RecordChanged holds. But showEditCommands rebuilds their enabled state from the history on every stack change and every time the menu opens, so that would fight it. I'll keep the menu as it is. Inside ownsShortcut, I'll simply not claim these two actions while fields are pending, and every other shortcut still wins. The test should check that Ctrl+Z in the title box during an unsaved edit changes the text and leaves the file's rows untouched. After saving or cancelling, the keys should reach the catalogue again.